Rich text objects in a figure cannot be drawn through the graphics port today. The port only draws plain single-font strings. Styled text, with its fonts, sizes, colours and super/subscripts, needs to render in the figure at the object's position and scale, clipped to its frame. Characters with no colour of their own should take the text colour.

The port header declares only plain-text drawing: kelvoDrawText with a tagRECT and format flags, and kelvoSimpleDrawTexString for MacRoman strings. Neither can draw a styled, laid-out document. The new text-view code keeps each text as a QTextDocument laid out on a 72-dpi device, where a point is one pixel. The kernel's TextHandleOps is gaining a draw hook that paints the display string at the record's top-left, clipped to the frame. The port therefore needs one entry point that takes a document and places it. I pass it as const void* so the header stays free of Qt.

The method takes x and y in port units with y down. It maps them through scale_ and the flipped context height, the same way the other drawing does. It then scales by scale_ times the caller's scale. Clipping applies only when both width and height are positive, so a zero-sized frame still draws everything. The colour is masked to 0x00RRGGBB and set as the palette's text colour, so explicit run colours still win. I save and restore the painter state around the whole call. A test should check three things: placement at the frame's top-left, that text outside the frame is clipped, and that uncoloured characters take the passed colour.